When the demo server fails to start, callers get back a null pointer and, only if they passed one in, a free-form message string. Nothing tells them which kind of failure happened: a missing or unreadable scenario file, a malformed scenario, a log file that will not open, a host that is not an IP address, or a failed listen. Tests and tools cannot tell these apart except by matching message text. Starting the server, and loading a scenario, should report a structured error with a domain, a code and a message, so that callers can check the cause reliably.

Right now `DemoServer::start` takes an optional `std::string*` out-parameter and returns a null `unique_ptr` on failure. Every failure path that writes a message has to check whether `error` is non-null before writing to it. `Scenario::load` works the same way and returns an optional. When a scenario is bad, start simply passes the caller's string pointer down, so the scenario's message comes through but its kind does not. A caller that passes no pointer learns nothing about the cause.

The project has an `ErrorOr` type with an `Error` that carries a domain, a code and a message, and `Scenario` is moving to it as well. So `start` should return `ErrorOr<std::unique_ptr<DemoServer>>`, and I will give `DemoServer` its own domain constant and codes for the log file, the bad address and the listen failure. I could wrap every failure in the server's domain, but I would rather pass a scenario error up unchanged, domain included. Callers can then see that the scenario was at fault and which scenario code applies. For that reason the header comment needs to mention the scenario's error. A listen failure keeps the GError's message when there is one, and otherwise uses "cannot listen". The success path wraps the moved `unique_ptr` explicitly, because `unique_ptr` is move-only. The port lookup stays as it is.

The fixture and the bundled-scenario test in the existing tests should switch to checking `started`, printing `error().message`, and then releasing the result. A new test should check the scenario codes, and also that start on a directory with no scenario.json fails in the scenario domain, and that a host of "localhost:80" yields `kBadAddress`. The program's main, which probably prints the error, still needs a look so it uses the new return type.